The list document commands (File > New, Open and Save, plus adding paths given at startup) are member functions of the huge main window class. They work through that window's drop target: they stuff paths into its DroppedFiles list, call AddFiles, and clear it again afterwards. New works by selecting every row and pressing the remove button. Because of all this, the commands cannot be tested or reused without building the whole window, and they break whenever the window changes. They should work on their own, needing only the file list, a message box service and a document picker. What the user sees must stay the same.

Today the Tfrm_Main methods New1Click, ReadListDocument, Open1Click, AddGivenPaths and Save1Click all live in the main window. They reach into drop_List->DroppedFiles as a scratch buffer. Open clears it, picks a path, reads the document, calls New1Click, fills DroppedFiles with the entries and calls AddFiles. Save fills DroppedFiles from m_files->rows(), checks it with FirstUnsaveableEntry, writes it with SaveFileSafely, and clears it again at the end. New1Click does nothing if the list is empty. Otherwise it calls SelectAll1Click and btn_RemoveClick, so clearing the list goes through the selection. Message boxes come from m_services with `this` as the owner.

The trouble is the coupling. None of this logic needs the window. It needs a way to clear the list, a way to add paths, read access to the rows, a message box service, a document picker and an owner widget for dialogs. I am moving it into its own QObject, ListDocumentCommands. It takes a Needs struct and an owner QWidget that also acts as its QObject parent. The list side goes through the file list pane (`list->Clear()`, `list->Add(...)`, `list->Files()`). The other parts of this refactor are moving the command-line run and the run launcher out of the window in the same way, so the same shape keeps things consistent.

I could have kept using DroppedFiles through a pointer to the drop target. That would carry the scratch-buffer pattern into the new class, and with it the need to clear the buffer before and after every command. Passing a local QStringList to `Add` removes that state completely. Save now builds its own local `entries` list. Its condition is inverted into an early return when the path is empty or the list has no rows. The behaviour is unchanged: an empty list still writes nothing and shows no error. One difference is that Save now reads `Files()` after the picker returns. Before, it checked the row count in the same place, so that is fine.

For New I call `list->Clear()` directly instead of the select-all-and-remove dance. The pane's Clear probably does the same thing, including any bookkeeping the remove button did. That still needs a look, so that New on an empty list stays a harmless no-op and the buttons that depend on the selection are updated the same way. Open keeps its order: it picks, checks the file exists, reads, and only then clears and adds. A document that cannot be read or is not text still leaves the current list alone. AddGivenPaths keeps its rule that the first readable document replaces the list and later ones add to it. It still returns early when nothing was collected. The warning for entries over the limit still comes from `ReadListDocumentBytes`' `leftOut`.

Elsewhere, the main window has to own an instance and connect its menu items to New, Open and Save. The command-line run, which now includes ListDocumentCommands, will call AddGivenPaths for the paths given on the command line. Tests that poked `window->...` members now go through a Ui helper, and the fixture class is renamed so it does not clash with the new MainWindow type.

Tests should build the commands against a real pane and fake message boxes, with no main window. They should check that Open on an unreadable or non-text file shows an error and leaves the list untouched. A document with too many entries should warn but still load. Open should replace existing rows. AddGivenPaths with two documents should add both, and the list should be replaced only once. Save on an empty list, or with a cancelled picker, should write nothing. Save should report an entry that cannot be saved without writing a file.